Applying a batch of result events to the result list should yield a sequence of row changes that a view can replay in order. Each step should be a removal of a run of rows, an insertion of a block, or a full reorder. Today the planner returns a bundle of fields, and the list's owner has to interpret them and then adopt a replacement list. Selection and scroll position should survive reorders. Rows still waiting to be shown should keep their results alive, even if the search is removed before those rows reach the screen.

Today `ResultList` owns `rows_`, and `Plan` folds a batch of `ListEvent`s into a `ListPlan`. The plan carries a `moved` flag, sorted `leaving` indexes, `fresh` rows, `arrivedAt`, and either a `block` or a whole new `rows` vector. `Adopt` then either swaps in `plan.rows` or inserts the block, and `Erase` and `Append` mutate the list on the side. The caller has to turn all of that into notifications for the view itself. Whenever anything but a neat block arrives, the view only learns "here is a new list". That is the gap I want to close. The same batch should come out as an ordered list of row steps that a view applies one after another.

I am replacing the class with a free function. It takes the listed rows, the events by value, and the ordering, and returns `RowChanges<ListedRow>`. `BatchFold` stays as the core but becomes self-contained. It collects its own leaving indexes and its own moved flag instead of writing into a plan, and it hands out `Leaving()` sorted, `Fresh()`, `Survivors()`, and a `TakeArriving()` that moves the rows out. Events are moved into the fold. `ListedRow::result` is turning into a `shared_ptr`, so moving saves a reference-count bump for every row.

The order of the steps matters. First come the removals, emitted from the bottom up, one run of consecutive indexes at a time, so the indexes still to remove stay valid as the view applies them. If nothing arrives, that is the whole answer. Otherwise I call `OrderAsInserted` once here, and `MergeArrivals` now expects rows already ordered, so the sort is not repeated. If no listed row left and every arrival is fresh, I try the cheap path. It does a binary search per row, and if they all land side by side, the result is a single insertion that takes `arriving` without copying.

When that fails, I merge. If the batch left out only some rows (none moved because their size changed), then the survivors are exactly what the view holds after the removals. In that case, if `arrivedAt` is contiguous, a single insertion sliced from the merged list is correct. If rows did move, or the new rows are scattered, I append the fresh rows at the end. That end is `listed.size()` minus the leaving count, which matches the view's row count at that point. After that I emit one reorder carrying the merged list. The counts agree: merged holds the listed rows minus the leaving ones, plus the fresh rows. For a flood of all-fresh rows I skip the early `Fresh()` copy and only copy `arriving` in the fallback.

Edge cases I want to cover:
- An arrival that is sized again inside the same batch keeps its freshness.
- An arrival that is removed inside the same batch simply disappears.
- A sized listed row becomes a non-fresh arrival and forces the reorder path.
- `at` is never empty when I read `front()` and `back()`, because I return early on no arrivals.

Elsewhere, `ListedRow` holds a `shared_ptr`, and identity for selection goes through a key taking the raw pointer. `MakeRow` takes shared ownership. The search record comment and the listener interface in the model need to follow the new flow; that consumer still needs a careful look. The tests need to build rows whose results share a store's lifetime.

The randomized test that compares batches against applying each event in turn should now replay the returned steps onto a plain vector and match the linear result for every ordering and seed. I also want a test that records the step kinds as a string. It should pin down that a contiguous flood becomes one insertion, that removals come out bottom-up in runs, and that a moved row yields the insert-then-reorder shape.